Running a program is slow wherever expressions are evaluated many times, for example inside loops. Each time an expression is evaluated, the interpreter classifies its elements again, reparses it into a fresh tree and re-reads constant numbers and literals. None of that changes between evaluations of the same program text. Repeated evaluation should reuse that earlier work so tight loops run noticeably faster. Results, error positions and where the cursor ends up after each expression must stay exactly as they are today.

Today tRunContext::TokenAt calls language::TokenAt on the program's elements every time the scanner looks at an element. EvaluateNumber builds a new tRunExpTree on each call, and tree.Parse re-tokenizes and rebuilds the node structure. ReadTerm re-reads digit numbers and literals through ReadDigitNumber or ReadLiteralNumber every time. The program text does not change during a run, so this is repeated work. The context already caches numericTermEnd, conditionTermEnd and statementEnd per element, and I want to follow that pattern.

I plan three caches on the context. The first is a per-element token table filled by PrepareScanner in the constructor. Because TokenAt depends on scanEnd, it has to be refilled whenever the scanner's end moves, and I still need to check every place that changes scanEnd. The second is the parsed expression shape, keyed by start element and kept separately for plain and single-term parses, along with its end position. To support this, tExpTree gets split into Build and Evaluate over a tShape. When the start position is outside the program, the shape goes into a scratch slot and is not cached. The third is constant term values with their end positions. I only store these while evaluating and only when the value is not an error, so that errors are still raised where they are today. Trees are kept per nesting depth, so a nested evaluation cannot overwrite the tree of the one above it.

Tests should show the same values and final positions on a first and a repeated evaluation, including single-term versus plain parses starting at the same element. They should cover nested expressions and constants that include time or date continuations. They should also check that error reporting is unchanged when evaluation is off.